When the server fails to accept a player's connection, the log only says "player N: the connection could not be accepted" and gives no cause. An operator cannot tell running out of file descriptors from some other failure. The log line should say why the accept failed.

Today join_clients calls socket_accept(listener) and checks only whether the handle is INVALID_SOCKET_HANDLE. On failure it prints ACCEPT_ERROR to the console and logs a fixed error line for player q. Whatever the system reported is discarded. That matters most when the process is short of descriptors, which the new tests cover. The log then hides exactly the detail that would point at the limit.

I'll give socket_accept an optional out-parameter for the reason, like socket_connect already takes an err string. I'll pass a local std::string why and append it in parentheses to the existing error line. The console text stays as it is. I think this beats looking up errno at the call site, because errno may be changed by watch_client and the peer formatting before the log call. socket_accept itself needs to fill the string on every failure path, including Windows if it is supported, and any other callers need a look. A test should make accept fail and check that the log line carries a non-empty cause.